Validating receiver lists for multicast and paired multicast costs time proportional to the square of the list length. Every receiver is checked against all earlier ones for a repeat, and in the paired case every receiver's partner is looked up by scanning the whole list. A broadcast-sized list can hold hundreds of tiles, so these checks become a noticeable cost during planning and phase program building. Receiver validation should be close to linear for long lists. The results must stay exactly the same, including which repeated tile gets reported and which error comes back.

Right now `multicast` calls `repeats_earlier(receivers, i)` once per index, and each call scans everything before it, so the loop is quadratic. The same loop also checks `in_range`. `paired_multicast` runs the same quadratic repeat loop and then does a `std::find` over the entire list for each receiver's partner, which is quadratic again. `prepare_transfer_at` in the phase program builder runs its own per-index `repeats_earlier` check. Nothing is functionally wrong. The cost simply grows badly with large receiver sets.

I want one helper, `first_repeat`, that returns the first index where `repeats_earlier` would hold, or the list size if no tile repeats. Callers that only need yes or no compare the result against the size. The builder computes the index once and then tests `i == repeat` inside its existing loop. That matters because the loop also checks other things (tile range, schedule bounds) before reaching later indices, so the error it reports for each position must not change. For long lists I mark tiles in a `std::vector<bool>` sized to the maximum tile plus one. For lists of 16 or fewer I keep the pairwise scan, since allocating a bitmap costs more than comparing a few elements. Sorting a copy would also work, but it gives no first index without extra bookkeeping. Sizing the bitmap by the maximum tile instead of by the topology keeps the helper free of any topology dependency. In `multicast` I move the range check into its own loop ahead of the repeat check. Both failures return `receiver_set`, so the result is unchanged. For the partner lookup I sort a copy of the receivers once and use `std::binary_search`, which makes that part n log n.

Edge cases: an empty list must return 0 before `max_element` is ever called. The pairwise branch covers that, because 0 is within the limit. The bitmap size is computed in `size_t` so that a maximum tile of 65535 cannot overflow. When a list has two repeats, the earlier second occurrence has to win, matching `repeats_earlier`. The largest tile repeating must land on the last slot of the bitmap.

The tests should cover `first_repeat` directly on both sides of the 16-element boundary. They should include the empty list, adjacent repeats, repeats spread apart, multiple repeats, a repeat of the largest tile, and a long descending list. Beyond that, long receiver lists should be run through `multicast`, `paired_multicast` (repeat, missing partner, out-of-range tile) and the builder, with repeats placed at several positions. The builder test should also confirm its state is left unchanged after a refusal.